USB scan jobs cannot be tested today. The scan job opens the scanner straight through libusb, so with no real device attached the USB path never runs. We want the USB side of a job to run end to end against the scanner simulator as well, so USB jobs get the same coverage as network jobs. That means pages arriving in order, a device vanishing mid-page ending as device gone, and a missing device ending as not connected.

Right now ScanObj::OpenUsb walks the attached scanners with ForEachUsbScanner and returns the first raw libusb_device_handle whose model matches. GetUsbEndPoint then reads the config descriptor, claims the interface whose string name matches the scanner names, and fills epRead and epWrite. The object keeps hUsb and nInterface as raw libusb state. Every bulk read and write goes straight to libusb, so there is no seam where a test can step in. I could fake libusb itself, but a transport object is cleaner.

So OpenUsb will return a std::unique_ptr<UsbTransport>, declared in usbtransport.h, and hUsb becomes that pointer. Opening, endpoint discovery and interface claiming move behind the transport. nInterface and GetUsbEndPoint go away, along with the libusb forward declarations. One implementation uses real libusb. Another, probably chosen through KEST_SCAN_USB_SOCKET, carries USB frames over TCP to the simulator, which needs a bUsb option. The Read, Write and Read_Once call sites, and wherever the handle is released, still need a look to switch to the transport. Tests should pin down ordered pages, Drop mid-page giving 4, and both an unset and an unreachable socket giving not connected.